When the user presses F1 and the help page cannot be opened, the panel shows only "Failed to launch help." That message gives no help. It should say where the help page lives, with the full path on a line of its own so it can be copied. It should also tell apart a page that is not installed from one that is installed but could not be opened in a browser. That way the user can still read the help by opening the file by hand, or see that the help is missing.

At present OnHelp asks HelpPagePath for the page, and tries QDesktopServices::openUrl only when the file exists. In every other case it shows the same fixed kHelpFailedMessage. A machine with no browser gets the same warning as a broken install, and neither warning names the path. I will keep the file-exists check in a local variable so it picks the follow-up text. An installed page that did not open gets "Open the help page in a web browser:" followed by the path. A missing page gets "The help page is not installed; it belongs at:" followed by the path. I add this text after the existing message and a newline, so the current opening line stays the same. The path goes last, on its own line, and I fill it in with arg.

The test replacing MissingHelpPageIsReported has to cover both branches. It presses F1 with no page at HelpPagePath, then creates an empty file there and presses F1 again. The offscreen platform probably cannot start a browser, so the second press should give the "installed" text. The test must check both box texts exactly against the path and remove the file and directory afterwards.